When the public address probe is destroyed, its probe threads keep running, and a trace stuck on a page that never answers can hang around until its deadline. The probe should stop a running trace when it goes and leave no thread behind, so shutdown is clean and tests can check the thread count.

Right now `probe()` starts each trace with `core::spawn`, hands the thread a copy of the shared `state_`, and detaches it. The header comment says outright that probe threads may outlive the object. So destroying a `PublicAddressProbe` neither stops nor waits for a trace in progress. Against a silent page, the connect or TLS handshake sits until its deadline, and the thread is still alive after the owner is gone. I want the object to own its threads: a `core::ThreadGroup` inside `State`, plus a destructor that raises a cancel flag and then joins them. I also delete copying so one object's destructor can't cancel threads that belong to another.

Joining alone would still block for the full deadline. So `send_trace` has to read the cancel flag for its current access scope and pass it as `TcpOptions::cancel`. It should also wrap the stream in `CancellableStream` so the TLS reads give up too. Each thread sets that scope around its call to the sender. Because the destructor joins first, the thread can take a raw `state_.get()`. A failed spawn still clears `in_flight` as before. The test should start a V4 probe against a listener that never accepts, wait until the connection is queued, destroy the probe, and check that the thread count is back to the baseline.